When a themed TTeButton paints its caption, the caption is measured more than once. A screen DC gets created just to work out the layout, and then the paint canvas measures the text again. The aim is to measure once per paint, on the canvas actually being drawn, and to keep the button looking exactly as it does now.

Right now FaceLayout prepares the caption font and calls MeasureCaption. MeasureCaption creates a memory DC compatible with the screen, borrows a canvas for it, assigns the font and runs DrawText with DT_CALCRECT. In the themed path, PaintText calls PrepareCaptionFont on the paint canvas and then GetCaptionRect, which probably goes through FaceLayout and so does that screen-DC measurement. After that it measures the caption once more on the canvas. That is two measurements and an extra DC on every paint. I'm dropping MeasureCaption and splitting FaceLayout in two: a FaceLayoutMeasuredOn(TCanvas&) that does the measuring on a canvas that already holds the caption font, and FaceLayout as a thin wrapper that sets up the screen DC and calls it. Callers outside painting keep working the same way.

PaintText then fills canvas.Font, calls FaceLayoutMeasuredOn, and takes both the caption rect and the text size from that single result. Word wrap is the exception. The layout wraps at Width minus spacing_ minus the glyph width minus 10, and the caption rect's width doesn't have to match that. So with word_wrap_ set I still measure again at the caption's own width, just as the code does now. A test should check that the text position is unchanged for every alignment, both with and without wrapping.